Finding digits that are open in exactly one cell of a box is a hot step in the solver, and today it works through the three bands one at a time with 128-bit vectors, even on machines that have 256-bit AVX2 registers. On AVX2 builds I want this step to do more work per pass while giving exactly the same results: the same digit mask for each of the nine boxes and the same due bitmask of which boxes have any such digit. Builds without AVX2 must behave as they do now.

Right now `digits_open_once_in_boxes` loops over bands 0 to 2. For each band it takes the column 8 tally from `column_of_band`, and in the SSE2 path it folds that tally into lane 7 and runs down the band's columns. It keeps two masks, `once` and `twice`, built from the complement of `excluded`. It then merges across the columns and reads each box's result from lanes 0, 3 and 6, along with a due bit. Each band's eight lanes of 16-bit masks fill exactly one 128-bit register, so an AVX2 register has room for two bands doing the same work.

My plan is to put band 0 in the low 128 bits and band 1 in the high 128 bits, run the same sequence, and leave band 2 to the existing loop by starting it at `first_band = 2`. This is why `_mm256_srli_si256` fits here instead of a full cross-lane shift. It shifts within each 128-bit half and fills with zeros, which is exactly what each band needs. Lane 6 gets lanes 7 and 8 of its own half, and lane 8 there is zero, so nothing leaks from band 1 into band 0. Both halves load in one go with `_mm256_loadu2_m128i` from `excluded.data() + 9*row` and `+ 27 + 9*row`, eight cells each, which is column 7 at most and never past the row. I am not trying to fit all three bands into one pass, because a third band would need another register and would not line up with the per-half shifts.

Some details need care. XOR with all ones also sets the bits above the digits, so the result must be masked with `ALL_DIGITS` before the zero test. The boxes sit in lanes 0, 3, 6, 8, 11 and 14. `_mm256_movemask_epi8` gives two bits per 16-bit lane, so `_pext_u32` with 0x10411041 picks byte bits 0, 6, 12, 16, 22 and 28 and packs them into due bits 0 to 5. The band-2 loop then has to add its own bits at the right offset for boxes 6 to 8. I still need to check that it ORs into `due` and does not assign to it. `_pext_u32` is a BMI2 instruction, so whatever defines `CELLWRIGHT_AVX2` must also guarantee BMI2 and include the right headers. I also need to check that the toolchains we support provide `_mm256_loadu2_m128i` and `_mm256_set_m128i`.

A test should compare the AVX2 result with the SSE2 or scalar path over many random and real grids, checking all nine box masks and the full due value. It should cover boxes whose single open cell is in column 8, boxes with no singles so their due bit stays clear, and grids where band 1 has singles and band 0 does not, to catch any mix-up between the halves.